A package download from the update server today is limited only by the stall timeout. A server that keeps sending a trickle of bytes, or keeps breaking and resuming, can therefore hold the updater open without end. Closing the window or aborting also waits for a patch rebuild to finish, however long that takes. Each package download should end within a time that scales with its size, with a clear message when it does not. Abort and shutdown should stop a rebuild promptly.

The engine's only time bounds now are the check deadline for the whole exchange with the server and the stall timeout that HttpClient applies to each request. A download that receives a few bytes before every stall period runs out is never cut off. Resume attempts restart the body as well, so a broken connection can also stretch the transfer out. On top of that, the destructor waits on the rebuilder thread with nothing to tell it to stop, and abortDownload only aborts the HTTP side, so the patch rebuild keeps writing into the download directory.

I add a single-shot QTimer, packageDeadline, that is armed once per package by startDeadline with the package's size. It is not re-armed on each attempt, because then resumes could extend the time without limit. The allowed time is deadlineBase plus the size divided by deadlineRate, which defaults to 60 s plus the size at 16 KiB/s. setDownloadDeadline lets tests shrink both values. When the timer fires, deadlinePassed fails the download with the slowFailure text, which rounds the milliseconds up to whole seconds. For the rebuild I use a std::atomic_bool, cancelRebuild, rather than terminating the thread. It is set in abortDownload and in the destructor, and it is passed to BinaryDelta::apply and to the zip extractor. Both check it before each block, so wait() returns soon.

The deadline has to be stopped when a package finishes or fails, or a later package could be failed by an earlier timer. That still needs care in the .cpp. Tests should check that a trickling server fails with the deadline message, that a slow but steady download within budget still passes, and that an abort during a rebuild returns promptly and leaves no files behind.